A seeded run started from the generation page can come out different from the same seed run from the command line. Earlier runs leave more state in the generator than is reset now. A seeded run should reproduce the command-line map exactly. Settings are kept, and so is the generator object the preview uses.

Right now PrepareSeededRun resets a hand-picked set of fields on the existing Generator: it clears grid and ranges, zeroes HqX and HqY, clears picture, and replaces rng with a fresh Random. The command line builds a new Generator for every map, so any other member an earlier run changed still differs from that fresh start. That is enough to make the same seed give different maps. Adding more fields to the list would only last until someone adds another member. So I save g.settings, assign a freshly constructed Generator into the existing object, and restore the settings. I replace the contents rather than the generator_ pointer, because the preview holds on to this object and has to keep seeing it.

Assigning a new generator relies on Generator being copy-assignable. Construction from *this also needs checking: if the constructor registers itself anywhere or stores back-pointers, the temporary's state would be copied in. Taking settings from the fresh object could also undo preview edits, and saving and restoring them covers that. A test should run the same seed twice after an unrelated run, once through this page and once the command-line way, and check that the grids match.